Calls that compute a psychrometric state pick which two quantities they supply (dry bulb with wet bulb, dry bulb with relative humidity, enthalpy with moisture content, and so on) by passing a bare integer such as 0, 2, 3, 15 or 16. In the chart-drawing code and the specification code, a reader cannot tell which pair is meant without looking up the mapping. A wrong number is easy to type and hard to catch in review. The calls should say which input pair they mean by name, and every existing call must keep the same result.

Today the chart code calls humidityOf with a trailing integer that selects the input pair. viewCorners passes 2 for both corners: dry bulb with moisture content divided by 1000. humidityLines passes 3 with pct / 100.0, so that is dry bulb with relative humidity. wetBulbLines and the saturation search in volumeLines pass 0 with a dry bulb and a wet bulb. enthalpyLines passes 16 to find the saturated point at an enthalpy (value 1.0) and 15 to walk down in moisture content at that enthalpy. The specification code does the same through stateOf, using 0, 1 and 3. None of these numbers explains itself. The only help is an occasional comment such as "saturated at h".

The fix I want is to swap each literal for a named constant for its pair: pairDbWb, pairDbWa, pairDbRh, pairDbHa, pairHaWa and pairHaRh. The values must not change, so nothing here changes behaviour. It only makes the call sites readable. I could instead change the parameter to a scoped enum. That would add type checking, but every caller and the function that takes the parameter would also have to change, and those callers span files. Plain named integer constants keep the int signature that humidityOf and stateOf already take and still make each call clear. Where the constants are declared still needs a look, so that both this file and the specification file can see one shared definition instead of two copies.

I have to get each mapping exactly right, because a wrong name compiles without complaint and quietly draws a different curve. The names must match what the numbers mean: 0 for dry bulb with wet bulb, 1 for dry bulb with enthalpy, 2 for dry bulb with moisture content, 3 for dry bulb with relative humidity, 15 for enthalpy with moisture content, and 16 for enthalpy with relative humidity. The specification file passes 0 as well as 1 and 3, so the constants have to come from one shared place.

The arguments themselves stay as they are. The /1000 on moisture content, pct / 100.0, and the 1.0 meaning saturation all remain at the call sites. The fallback in viewCorners keeps its structure too: it tries box.wMax, then 0.0 if that fails. The isfinite checks are not touched.

A test should pin down the numeric value of each named constant, so a later edit cannot renumber one silently. For a fixed pressure and box, it should also check that the generated humidity, wet-bulb, enthalpy and volume lines and the corners from viewCorners come out identical to what they produce now. A few stateOf results, such as the default Ambient and SetPoint, should match as well.